The copy view controller has no access to the application's mail service. The manager owns one, and the contact view controller already gets it. The copy view needs the same shared instance, and a test should be able to check that it has it. Separately, refreshing the user set list announces every row one by one and then rebuilds. It should fill the list in one reset.

Today CopyViewController takes the root context, storage, communication controller, logging service and translation service. Manager builds it without the mail service, even though it passes m_mailService to the contact view controller. I add a MailService pointer as a new constructor argument, placed before parent, and store it in m_mailService. In the header it defaults to nullptr, so other call sites that pass no parent still compile. Any caller that passes a parent positionally after the translation service will now fail to compile, because that parent lands in the mail service slot. Those callers need a look. The controller only holds the pointer for now, and a mailService() accessor lets the manager test compare it with &m_manager->mailService().

In refreshList the loop calls addUserSet for each set. Each call does its own beginInsertRows, and a full rebuild() follows anyway, so every row is announced twice. I move the loop into the model, in a batch that adds rows quietly and then rebuilds once. markSynchronized stays in the controller's loop. The batch runs through runWhenIdle, so it may be deferred while a loop is running. The updateDownloadedFlags call that follows probably still needs checking for ordering against that deferred batch. Replacing an existing row in batch mode must only drop it from m_rows, not announce a removal. Selection is re-announced once after the rebuild.